The four navigation list dialogs (Route List, Route Waypoints, Waypoint List, Nearest Waypoints) each carry their own copy of the same machinery. Each has a list view with empty-row text, column widths persisted to the registry, a close button, a context menu and a one-second blink timer. The copies drift and are tedious to fix. Share that behaviour once, with no visible change.

Today CRouteListDlg derives from QDialog and owns a CNavigationListView, a QTimer and an m_blinkOn flag. The constructor builds the vertical layout, sets the model and empty text, loads column widths under kRouteListLayout, adds a Close button box, wires customContextMenuRequested to ShowContextMenu, and starts the blink timer at kBlinkMilliseconds. done() stops the timer and saves the column widths. The other three dialogs repeat this almost line for line.

I'll introduce a CNavigationListDlg base that takes the registry, layout key, model and empty text. It offers List(), AddCloseButton(), SetContextMenu() and StartBlinking(). Each dialog then only supplies FillContextMenu(menu, row) and BlinkingRow(), and the blink setter calls m_model->SetHighlightedRow. I'm choosing a base class with callbacks over a free helper, because done() and the view ownership belong to the dialog. The model has to exist before the base constructor runs, so it is created unparented. m_model is then recovered from List()->model() and reparented to this dialog. The base's done() must still stop the timer and save widths. Tests should pin that widths persist on close, that menu items are disabled when row < 0, and that the highlighted row toggles on each tick.